Several viewer GUI test suites each repeat the same setup for opening a generated drawing. That setup writes the file, opens it, turns scroll bars off, sizes the view to 800 by 600 and refreshes the tools. The print-through-CUPS test has its own copy in initTestCase. I want that test to use the shared way of opening a drawing, so the copies cannot drift apart.

Today initTestCase in the CUPS print test does every step itself. It creates the "printcmds" folder under dataRoot(), writes PRINTED-SHEET.tif as a TIFFGP4 at kDpi, and opens it through app()->OpenCommandPath. It then takes the first view, turns off both scroll bars, resizes to 800×600, flushes posted events and calls frame()->refreshTools(). The view-command and overview tests do the same steps in their own helpers. The test support code is gaining a common openInView(folder, name, bitmap, dpi) that does exactly this sequence and returns nullptr on any failure, so I'll call it with "printcmds/", the same file name, the same seed-23 drawing and kDpi.

Since the helper folds the write failure and the open failure into one null return, one QVERIFY(view_ != nullptr) replaces the two separate checks. The test keeps path_, and the path the helper builds matches it. The asserts that follow stay as they are: file.print must be enabled and the page's dpi must be 300. The QSKIP guard outside the harness is untouched.